Today a decoder either accepts a picture at full size or refuses it outright. Up to the existing side and pixel limits (150 million pixels), a huge GIF, BMP or JPEG gets decoded into full-size memory even when it is shown on a small screen. I want oversized pictures to decode at reduced size so memory follows what the screen can show. Ordinary photos of up to 32 megapixels must still keep every pixel.

In this header, ImageLimits holds only maxSide and maxPixels. A picture under those is allocated at full width x height, so a file near 150 million pixels costs that much memory no matter where it is shown. I am adding a pixelBudget field that defaults to a 32-megapixel floor, kMinPixelBudget. PixelBudgetFor sets the budget to four times the shown pixels, which leaves room for zoom, and never goes below the floor. A negative shownPixels counts as zero. ReductionStep gives the smallest integer step whose ceil-divided sides, from ReducedSide, fit the budget. It stops once the step reaches the longer side, so a degenerate picture can't loop forever. I pick a step that keeps every step-th row and column over real resampling because a streaming decoder can skip rows for almost nothing.

Callers have to change with it. Picture::Decode takes shownPixels and passes limits to the decoders. GIF composes onto a reduced canvas, and the first kept column must line up with the screen grid when left is not a multiple of step. BMP RLE can jump anywhere, so above the budget it throws. JPEG uses the library's M/8 scaling instead of a step. Tests should pin ReductionStep at the budget boundary, non-divisible sides, GIF offsets, and an unchanged decode under 32 MP.